Several process-level test files each set up network isolation themselves: a file-scope static that enters its own network namespace and records an error string, followed by the same skip check in each fixture's SetUp. The duplication is error-prone. The wanted outcome is one shared way for a fixture to require its own network, with the same skip-with-reason behaviour.

Today this file, like the log vault, sortie watch, alarm warden and topside link tests, declares g_isolationError and a const bool g_isolated. g_isolated is initialised by testsupport::EnterOwnNetworkNamespace when the static is initialised, probably at program start. DriveLooperProcess::SetUp then calls GTEST_SKIP with "no network namespace: " plus the error when isolation failed. Each file repeats this, and each test binary enters the namespace through its own static initialiser. Any change to the skip message or the isolation step has to be made in every copy.

I am replacing the per-file global and the check with a single REQUIRE_OWN_NETWORK() call at the top of SetUp. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. The shared definition, probably in the test support header, still needs a look. It must enter the namespace once per process, keep the error text in the skip message, and return from SetUp before server.Start binds kBusPort. A test should check that the fixtures skip cleanly when no namespace can be made and run when one can.